Several test suites each build their own throwaway folder under the system temp directory. Each has its own naming scheme, its own teardown and its own copies of small file read and write helpers. The settings and star-map suites also each use a different trick to make a write fail, and the settings one is skipped when running as root. The working-folder tests are one more copy of this. The tests should share a single way to get a fresh per-test folder and to read and write files in it, so the suites behave the same and the next suite doesn't add another copy.

Today `WorkingFolderTest` derives straight from `::testing::Test`. Its `SetUp` builds `m_root` from `fs::temp_directory_path()` plus a prefix, the process id and a `std::random_device` value. It then creates `defaults/help` and `start`, writes the shipped files (setting.ini, special.ini, civ.ini, mars.bmp, click.wav, help/index.html) and fills `m_request` with the current, per-user and defaults folders. `TearDown` removes the whole tree. Static `Put` and `Get` write and read bytes through `ofstream`/`ifstream`. This needs `unistd.h` for `getpid`, plus `<fstream>`, `<random>` and `<sstream>`.

The settings-files test repeats the same pattern with a different prefix. The star-map test uses the test name rather than a random number, and it keeps its own free `Slurp`/`Spit`. So there are three fixtures doing one job, and three spellings of "read a whole file". The failing-write cases differ too. The settings test makes the folder read-only and skips under root. The star-map test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I'm moving all of that into one shared test-support header with a temp-folder fixture, byte read/write helpers and a scoped file-size limit. This file only has to adopt the fixture and the helpers.

For this suite I'll derive from the shared fixture and call its `SetUp` first, so the folder exists before I build the tree inside it. The base `TearDown` then cleans up, so my own override goes away. The base owns the folder member as `m_dir`, so `m_root` becomes `m_dir` everywhere, including in the test bodies. I could keep `m_root` as a second name for the same path. I'd rather have one name across all suites than an alias someone has to trace. `fs::create_directories` on the nested subfolders also creates anything missing above them. Even so, relying on the base to create the root itself matches what the other suites expect.

I'll keep `Put` and `Get` as thin static wrappers that forward to the shared helpers instead of calling those directly everywhere. Almost every test writes `Put(...)`/`Get(...)`, so this keeps the bodies readable and limits the edit to the path rename. The settings suite does the same with its name-relative wrappers. With the local I/O and the random naming gone, `unistd.h`, `<fstream>`, `<random>` and `<sstream>` can go. `<string>` stays for the helper signatures.

A few points need care. `WorkdirOptionWinsAndIsLeftAsItIs` passes `../chosen`, which resolves against `currentDir` (`m_dir / "start"`). It only stays correct while `chosen` and `start` are siblings under the same root, and they are. `MissingDefaultsStillGiveAUsableFolder` points at a folder name with a space, which is just a path component and unaffected. I still need to look at how the shared fixture names its folder. If it uses the test name like the old star-map fixture, parallel runs of the same test in different processes must still not collide; the pid in the name probably handles that. The per-user directory sits under the temp root, so removing the root covers it as well.

No new test is needed here. The existing cases already pin the behaviour: the option wins and the chosen folder is left empty, a missing workdir fails with its name in the error and is not created, and missing defaults still give a usable folder. What I want from them after the move is the same assertions passing against `m_dir`. I also want no files left behind once a test finishes, which the shared teardown should now guarantee for every suite at once.